The network-communication tab of a communication module keeps its own copy of two pieces of module logic. One marks a module-settings read so that it fetches only the six passport values. The other turns what such a read brought back into a passport: serial, model, firmware, manufacturer, protocol version and manufacture date. Other module pages need the same two things, and two copies can drift apart. The tab should reuse the shared module-settings helpers for both. Its behaviour on "Обновить" and when a passport arrives should stay exactly as it is.

Today `pasport_update` builds a `T_MeterScript` and adds a `T_ScriptCmd_CM_GetSettings`. It sets `ReadMode` to 0 on every field of that command, then calls `T_CommonFcns::set_read_passport_mode(cmd, true)` and emits the script request. When a script comes back, `get_script_to_container` walks its items. For each item that is a read command and not a set command, it calls `cm_network_passport_of`, a function in this file's anonymous namespace. That function maps each passport string to a `QString`, leaving it empty when the value is not good. It builds `release_date` from `MnfDate`, treating 255 milliseconds as zero. This logic belongs with the module-settings helpers rather than inside one widget.

The shared settings source now offers `set_passport_read_mode` and `take_passport`. They do the same work, next to `set_sim_read_mode`, which already marks a read command for the SIM alone. I'll call them from here and delete the local `cm_network_passport_text` and `cm_network_passport_of`. Once those are gone, nothing in this file uses `QDate`, `QTime` or `T_MeterValue_String`. Those includes and that using-declaration can go, but I'll check the rest of the file first.

`take_passport` fills a passport it is given rather than returning a new one. Its header comment says the slot and its connection stay, so it writes only the passport texts and the date. Here I pass it a default-constructed `T_CMPassportData` and hand that to `tell_about_passport`, which matches today's behaviour. Because the function writes `release_date` to an invalid `QDateTime` before checking `MnfDate`, a reused passport cannot keep an old date. The 255-millisecond case and the empty-text rule carry over unchanged. I'll keep the guard that skips `T_ScriptCmd_CM_SetSettings` items. That check suggests a set command is also a kind of read command, and its values must not be taken as a passport.

In `pasport_update` the `dynamic_cast` stays. `set_passport_read_mode` takes a reference, so I dereference the pointer only when the cast succeeds. Internally it still clears every field's mode and then calls the common passport-mode setter, so the request sent is the same as before.

Tests should confirm that pressing "Обновить" still sends one `CM_GetSettings` request with only the passport fields marked for reading. They should also confirm that a returned script produces a passport with the five texts and the date converted correctly. A missing value should give an empty text, a missing date an invalid date, and 255 milliseconds should become 0. The screenshot tool's new read of the module page and the settings-tab test, which now tells the frame about a passport before opening the tab, exercise this path too.